Qt-based tools in the project crash when started without a display, because Qt aborts at start. Each program also repeats the same main() boilerplate. Without a window system they should print a clear hint that names the program and suggests --batch, then exit with a chosen code. Batch runs should still need no window at all.

Today the Qt side has QtUi but no common entry point. Each graphical program builds its own QApplication and installs QtUi with ui::setCurrent, so when there is no window system Qt aborts before the program can say anything. The `tavolen run` command already checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand with getenv. I want that check in one place as ui::windowSystemAvailable, and that command should switch over to it. The shared helper should treat an empty value the same as an unset one.

In the Qt module I add runProgram, taking argc/argv, the program name, a batch flag, a run callback (the words plus an ostream) and the exit code for the no-window case. When batch is set it calls run on std::cout and never touches Qt. Otherwise it checks for a window system, and if there is none it prints the hint to std::cerr and returns the given code. If there is one, it creates the QApplication, installs a QtUi, runs the callback and clears the current Ui afterwards. I let each caller pick the no-window code rather than fixing one. Tests should check that batch runs without DISPLAY, that an empty DISPLAY counts as missing and gives the hint and the code, and that QT_QPA_PLATFORM=offscreen still runs.